The TagKind enumeration in InlineMarkup puts each of its twenty-one tag kinds on its own line. That takes up a lot of vertical space and hides the natural on/off pairing of the tags. The list should be laid out compactly with paired kinds side by side, and the auto-formatter must not undo that layout.

Right now TagKind lists Bold, BoldOff, Italic, ItalicOff and so on down to Force, Tab, TabOff, one enumerator per line, probably because the formatter expands the braced list that way. Twenty-odd lines of single names make the header harder to scan. The pairs (Bold/BoldOff, Font/FontOff, LIndent/LIndentOff) read better grouped on a few lines, roughly by category: text styling first, then font, size, colour and alignment, then the indents and the odd ones out, Force and Tab/TabOff.

Rewrapping the enumerators by hand would not last, because the next formatter run would split them again. Changing the project-wide formatting configuration would affect every enum in the codebase. So I wrap just this enum in clang-format off/on markers, scoped tightly around the declaration.

The enumerator names and their order stay exactly the same, so the underlying values are unchanged and nothing that switches on or stores TagKind is affected. No behavioural test applies. A build plus a formatter check that leaves the block untouched is enough.